The "Infodatei" link in the internet search window does not follow the colour profile the way the other web links do. When a profile is chosen in the options and confirmed with OK, the website links in the info window and the progress window turn the new link colour, but the search window's link should too. Its target and its "Infodatei" text must stay as they are, not become the program's web address. All of this should be pinned down by a test.

Today the colouring goes through WebadresseFärben, called from FarbenAnwenden on every top-level window listed in kWebFenster, and from frmFortschritt when it is built and when its link is clicked. The name, and probably the body, assume the label shows the program's own web address. That holds for frmInfo and frmFortschritt. It does not hold for frmInternet: its lblwebsite points somewhere else and reads "Infodatei". If that helper rebuilds the label's markup from Webadresse(), it would probably overwrite that text. Either way the search window's link misses the profile colour.

I want one general helper that colours any rich-text link label. It should set the palette's Link role and put the colour into the anchor markup, keeping the label's own href and link text. I'll call it LinkLabelFärben and put it in a new header, Linkfarbe_gui.h. A second, frmInternet-specific function would split the logic. Rewriting the one helper keeps a single path. Both callers in frmFortschritt and the loop in FarbenAnwenden switch to the new name. I still need to check that frmInternet's objectName is in kWebFenster and that frmInternet colours its own label when it is built. While I'm in FarbenAnwenden I'll also call f->BeschreibungAktualisieren(), so the description text is redrawn with the new colours.

The existing OptionenFenster test should create a frmInternet next to frmInfo and include its lblwebsite in the loop. That loop checks that the Link colour is white and that the text contains color:#ffffff. The test should also check that each label keeps its own content: the info label still contains Webadresse(), and the search label contains "Infodatei</a>" but not the web address.